The caller-state checks on the module's x87 behaviour only cover callers whose exceptions are all masked. They vary precision and rounding, and they check that each call gives the control word back unchanged. They never look at the status word. sin sets the precision flag on nearly every call. If a caller has that exception unmasked and the flag is left set, the fault fires at the caller's next x87 instruction, far from its cause. The checks should also cover a caller with the precision exception unmasked, and they should fail when a call leaves any exception flag set.

Today AtControlWord saves the caller's control word and loads the state's word. It makes the call, then records whether the control word is unchanged before putting the caller's word back. kCallerStates lists 24- and 64-bit precision and the three directed roundings, all with every exception masked (low byte 0x7f). A call that leaves the precision flag set in the status word passes. Yet a caller running with that exception unmasked would trap at its next x87 instruction. The flag is the real hazard, and the test cannot see it.

I'm adding a state at 53 bits, to nearest, with only the precision mask bit cleared (0x025f). Running the module under it is not enough, so the check itself also has to read the status word. I'll clear the flags with fnclex before loading the state's word, so the call starts clean. After the call I'll read the word with fnstsw and require that the six exception flags and the summary bit (0x00bf) are all clear. I must clear the flags again before reloading the caller's saved word. Otherwise a flag left set, meeting the test's own state or a later unmasked one, could fire inside the harness instead of being reported. The failure should show up as a counted result, not a crash. Both reads use the no-wait forms, so reading the state never raises a pending exception.

The counter in the test file is now misnamed, so it becomes calls_that_left_another_state, and the failure message mentions exception flags. The test pins down two things: the results are unchanged under the new state, and no call leaves a flag set. The second applies to every state, masked or not. That is deliberate, because a flag left set is wrong whether or not this particular caller happens to trap on it.